The rules for splitting a script's bytes into lines live only inside the line store. CR or CR LF ends a line, even when the pair straddles two read blocks. A bare LF is an ordinary character. A line end as the last bytes starts no new line. The byte-to-character decoding is equally locked in. Any other code that reads script bytes must either build a whole line store or copy these rules, and copies drift. I want the splitting and decoding usable on their own, with the same rules, and the line store behaving exactly as it does now.

Today `LineStore::appendBytes` does everything in one place. It scans each block with memchr for CR, decodes the run before it into `text_` through the private `decode`, and pushes an entry onto `ends_` at every CR. It carries `crPending_` and `lineOpen_` between blocks, so an LF at the start of the next block is swallowed and `finishBytes` closes an unterminated last line. The splitting logic and the storage are tangled, so nothing else can reuse the rules without a `LineStore`.

I'll pull the state machine into a small class that owns the two flags and reports to a sink. The sink gets `lineBytes(piece)` for each run of line bytes and `lineEnd()` at each line end. `LineStore` becomes one such sink, and its `appendBytes` and `finishBytes` just forward to the splitter. I prefer a template sink over a virtual interface or a callback object: the store's hot path stays inlinable, and callers such as a line counter or a streaming comparer can pass any type with those two members. The decode loop becomes a free `DecodeBytes` writing into caller-provided room, so the table lookup is shared too. The store's `lineBytes` keeps the 4 GiB length check before resizing. I'll use `string_view::find` rather than memchr, which lets me drop `<cstring>`. The header probably already pulls in `<string_view>` and `<cstddef>`, but that needs a check.

`lineBytes` and `lineEnd` have to be public on `LineStore` for the splitter to call them through `*this`. A friend or a private adapter would hide them, but that seems heavier than it is worth. I'll label them as the splitter's sink instead.

A few edge cases need care. A line can arrive in any number of pieces, or in none: with consecutive CRs, `lineEnd` comes with no `lineBytes` at all. I now skip empty pieces entirely, which the old path did not, and the store handles that the same way. An empty block while a CR is pending must leave the flag set, so an LF in a later block is still swallowed. A CR as the very last byte sets `lineOpen_` false, so `finish` adds no extra empty line. An empty file yields no lines. `finish` resets both flags, so a splitter can be reused after it.

Tests should drive a recording sink and check the sequence of calls against fixed inputs. The same bytes fed in different block splits must give the same lines, including a split exactly between CR and LF and a split with an empty block in between. A bare LF must stay inside a line, a trailing CR or CR LF must add no line, and a file without a final line end must still produce its last line. `LineStore` results should match what it produced before, including the length error.